Fields no longer have a loading phase: they are meant to be live once constructed. The read-only panel field still fills in only its text by hand in its constructor. It should show the model's full state (text, units, buttons) from the start, without waiting for a Loaded call or a show event.

Today the TFMU2Panel constructor writes `Model().Converter().Text()` straight into `panel_` and stops there. Before, the base class would finish the job in `Loaded()`, called from `showEvent`, which showed the units and button state. That hook is going away: TFMU2Custom now syncs enablement in its constructor and offers `ShowModel()`, which runs `model_.ShowText()`, `ShowUnits()` and `UpdateButtons()`. The spin edit already calls it at the end of its constructor. If the panel keeps only its hand-written `setText`, its unit button and buttons may never be brought up to date. So I end the panel's constructor with `ShowModel()`, the same way the spin edit does, rather than adding more direct writes to the widgets.

With the model now live from construction, `ShowText` can probably be reached before `panel_` is assigned. Examples are `Model().SetReadOnly(true)` or other model callbacks that fire during setup. So `ShowText` returns without doing anything while `panel_` is null, just as the spin edit guards `edit_` and its spin buttons. A test should check that a panel that has just been constructed, and never shown, displays the converter's text and the right unit symbol. It should also check that constructing one does not crash.